When the desktop shell's page is reloaded, it currently stays in the web process it already had, so whatever that process has built up persists across the reload. A reload should instead run the page in a fresh web process, like a clean start. The change should be observable to tests and to the page-event hooks.

Right now `construireApplication` creates the web view and goes straight to connecting its own handlers: `decide-policy` via `surDecision`, then `create` and `script-dialog`. Nothing special happens on a reload, so the page reloads inside its existing web process. I want a reload to move the page into a new web process. I'll keep that logic in a shared header, nouveau_processus.h, so the test bench can use the same behaviour under --coquille instead of copying it. In the shell I hook it onto `c.vue` before `surDecision` is connected, so it decides before the shell's own rules do. I pass `estOrigineLocale` to limit it to the local origin. Each renewal calls a new hook, `crochets::pageRenouvelee(n)`, with the number of renewals so far.

That hook has to be declared in crochets.h and given a no-op body in the real program. The test build prints it as a PROCESSUS line. On the bench side, while a renewal is in progress, the old process ending and the intermediate load finish must be ignored (`enRenouvellement`). Otherwise a "recharger" request would be answered too early or marked as failed. A test should reload through the bench and check that the answer arrives only after the page has loaded in its new process; the bench passes no callback, so it prints no PROCESSUS line.